In running text, a dated Republican day is often followed by more days written without a year, as in "le 30 vendémiaire an IX …, le 30 brumaire, … ; le 20 frimaire". A letter may also name a coming day by its décade name and number only, as in "dimanche Décadi 20". Today these later days are not dated. They should take the year, or for a décade day the month, of the date they follow. They must not be dated when the context is broken, or when they are too far from that date, or when the names written contradict it. Unsure guesses are worse than leaving a day unread.

The context-year tests already cover acts under a day heading, and a bare day with no earlier date yields nothing. Each result read from context carries a "prise" note that names the day it leans on and its line, followed by the Gregorian reading and the Republican triple. I want two more context rules. Their boundaries matter more than their main cases, so the tests I write first should pin down where each rule stops.

The first rule is for enumerations. When a fully dated day opens a run of month-and-day mentions, each later mention takes the same year. The first test text shows it is a chain. "20 frimaire" leans on "30 brumaire", not on the original vendémiaire date, so each item's note cites the item before it. The chain has to survive a semicolon followed by a line break, because lists are written that way. It has to stop at a sentence end (". Le"), at a blank line, and at a new line that starts with a capital. Within a sentence, I treat a day earlier in the year than its anchor as possibly of another year, so it stays unread. That is the "13 vendémiaire after 18 brumaire" case. A repeat of the same day is also left unread. A day many months later ("9 thermidor" after "18 brumaire an VIII") is too uncertain, because the enumeration may have moved on to another year. So the rule accepts only a forward step that is short. The cases give 30 and 25 days as accepted. I set the limit somewhere between those and "months", and the tests should not depend on exactly where.

The second rule is for a décade day written with its number and no month. "Nonidi 19" after "Le 18 brumaire an II" belongs to brumaire of that year. I only accept it if three things hold. The number must agree with the décade name: Nonidi is a 9, 19 or 29, and Décadi a 10, 20 or 30. The day must fall after the anchor day, by at most ten days. In the tests "Octodi 28" after the 18th, exactly ten days on, is accepted. A Gregorian weekday, if written, must match the converted date: "dimanche Décadi 20" works only because 10 November 1793 is that weekday, and "lundi" must fail. A past day ("Décadi 10" after the 18th) is refused, and so is one too far ahead ("Décadi 30" after the 8th). A month named in between ("en frimaire") cuts the link, since the reader could mean that month. When a month follows the number, the ordinary reader handles it as a complete date and reports it as converted. The context rule must not claim it.

I keep both rules inside the context-year reasoning rather than loosening the date reader. The reader's other tests insist that a date with an undecidable year stays unread. A mismatched décade name, as in "Octodi 19 brumaire an II", is also refused there. Context should add a year only where the text supplies one.

Some edge cases need care. The ordering check must use positions within the Republican year, with vendémiaire first, and not Gregorian months. The prise note has to keep the anchor's own spelling, such as "10 vendém. an IV (2 octobre 1795)", including the parenthesised Gregorian part. The weekday check needs the converted Gregorian date, so it comes after conversion.

For the tests, I drop the first found item, which is the anchor, and compare the rest exactly. That covers the text span, the answer string and the Republican triple. Every negative case expects an empty remainder. One extra check confirms that a décade day with no earlier date yields nothing at all. The existing heading and no-date tests must keep passing unchanged, which shows the new rules do not leak into them.